The live sensor chart's value axes have no titles, so nobody can tell which gas readings are plotted against which axis or in what units. Each axis should name the series currently shown on it, grouped by unit, and follow the channel flags as they change.

Today TLiveChart::AddSeries takes only a title, a side and a colour. Each series state keeps its graph, an active flag and range data, but nothing about units, so the chart cannot label yAxis or yAxis2. SetSeriesTitle renames a graph when the channel flags change, and RebuildLegend rebuilds the legend from the active series. Nothing touches the axis labels. I will give each series an optional unit, passed to AddSeries and to SetSeriesTitle, and rebuild both axis labels whenever the legend is rebuilt or a title changes. On each axis, active series that have a unit are grouped by unit in order of first appearance, for example "CH4, CO2, O2 % vol; CO ppm". Building the label from the same active list the legend uses keeps both in step.

Edge cases: inactive series and series without a unit are left out, and an axis with nothing to name gets an empty label. The sensors tab still needs a look, because it must now pass units when it creates and renames its series. The test should pin down both labels in the reduced-flag case (right axis "CH4 % vol", left axis empty) and in the full-flag case (0x1F), where the left axis reads "H2S ppm".